The "Exporter" button in the image properties dialog writes the properties out as a text file. When that file cannot be written, because the disk is full, the folder does not exist, or the chosen name is a named pipe, the user should get a message that names the text file rather than an image, with the reason on a second line. The same wording and reasons should be used as for saving pictures and printing to a file. Nothing should be left under the chosen name: no partial file, and never a pipe or device replaced or written into.

The export in the properties form probably writes the text straight to the chosen path. If so, a full disk leaves a truncated file behind. A FIFO chosen as the target could block or be written into. The failure message is probably a generic one, or the image-save wording, with no reason given. Image saving, printing to a file and renaming already give a reason on a second line, such as "Le disque est plein.", "Le fichier ou le dossier n'existe pas." or the sentence about a named pipe, a device or a folder never being replaced. The export should match them.

I will route the export through the project's all-or-nothing file writer instead of fixing up the direct write. That writer already refuses anything that is not a regular file before opening it, writes beside the target and renames into place only when the write is complete, and maps errors to those reason texts. It also has a test hook that caps how many bytes may be written, which lets me simulate a full disk. Checking for disk space or pipes by hand in the dialog would duplicate that logic and still leave a partial file when a write fails midway. The form's export handler changes to use the writer's result and to build the message "Impossible d'enregistrer le fichier \"<name>\" !" followed by a carriage return and the reason.

The test runs three cases on one open dialog: a 10-byte write limit, a path under a missing folder, and a FIFO made with mkfifo. For each case it checks that exactly that one message is shown and that nothing at the name is a regular file afterwards. For the pipe, that means the pipe was not replaced. The write limit and the file-dialog provider are reset after every case so the cases do not leak into each other, and the dialog is closed with OK at the end.